The perspective view's picture test only covers the unlit drawing. The lit preview, which shades each face by how directly it faces the camera, is never compared against the reference renderer. A regression in its shading, in how it treats Gouraud versus flat faces, or in faces cut by the near plane would go unnoticed. The picture test should also run a couple of lit cases, one with whole faces and one close enough that faces get clipped. Each lit case should check that the view's output matches a reference that applies the same brightness.

The test today loops over a table of perspective-view settings: size, rotations, distance, focus, culling, a hidden-every count and a selection mode. For each row it configures the real views and builds a reference::BarePerspective picture from the same settings, then compares the two. None of these rows turns on the lit preview, so the brightness path in the view is never exercised.

I want a lit flag in each row that flows to both sides. On the view side that means calling setLitPreview on every view alongside setBackfaceCulling. On the reference side the Settings struct gains a lit field. The reference's face setup has to scale colours by the face's brightness when lit and untextured. It should reuse PerspectWindow::headlightFactor and PerspectWindow::shaded rather than reimplementing the formula. The aim of this test is to pin down the view's rasterising against an independent pipeline, not to re-derive the lighting maths. To feed headlightFactor, the reference gathers the camera-space positions first, keeping the existing out-of-range index check, which now happens before any colour work. Flat and Gouraud colours are both scaled, and the Gouraud corner colours used for the GRGB clip path come from the scaled array too, so clipped faces stay consistent.

For cases I pick two lit rows. The first reuses a far, culled, hidden-every-4 setup with a selection mode, so whole faces get shaded. The second is the close distance-50 setup with culling off, where faces cross the near plane and go through clipping. Existing rows get lit false so their expectations don't move. The table reads better one row per line once it has a tenth field. The SCOPED_TRACE should append " lit" when the flag is on, so a failure names the case.

Textured faces stay unscaled, because the reference computes brightness 1 for them. The test should confirm the view agrees. Whether the distance-50 lit row really produces clipped faces with the sample object probably needs a quick check, since that is the point of the row.